When a gRPC server refuses a call at its request headers, for example an unknown method, it answers with trailers only and resets the stream with NO_ERROR before the request body goes out. Our HTTP/2 channel does not handle that case well, because libcurl 7.88 drops that stream's status. Such a call should fail at once with a status, and the same connection should keep serving later calls.

Today a CURLE_HTTP2_STREAM failure is mapped by passing the error detail to rstCodeName and choosing the code from the reset reason: REFUSED_STREAM becomes Unavailable, CANCEL becomes Canceled, and anything else stays Internal. For an early refusal, libcurl 7.88 loses the trailers-only status. It then fails the stream either with an empty errbuf or with text saying the stream "was closed cleanly", so rstCodeName probably finds no recognizable name in it. I will treat those two signatures as a NO_ERROR reset, which yields the gRPC-style Internal "stream terminated by RST_STREAM with error code: NO_ERROR". I cannot recover the real status from libcurl, so it is better to fail fast with a truthful message than to guess a code. A newer libcurl may deliver the real status instead, so the test has to accept either outcome.

The test peer needs a way to script this behaviour. On request HEADERS without END_STREAM for a scripted path, it records the request, answers trailers-only, and submits RST_STREAM NO_ERROR. The test should cover bodies of 0, 1000 and 100000 bytes. The large one makes sure the reset lands while the body is still unsent. After each refusal, a call to another method on the same channel should succeed, and the peer should see exactly one connection.